Importing a glossary from the command line reports failure differently from the rest of the program. The import outcome carries its own ok flag and message instead of the project's usual success-or-error result. It should report errors the same way other store operations do, so callers handle it consistently.

Right now runImportGlossary calls importGlossary, gets back a GlossaryImport struct, checks its ok field and passes its message to context.fail. Only on success does it print the added, changed and unchanged counts and the backup name. Other store calls, such as saveBlock, replaceMatches and exportForTranslation, are moving to Result<T>. Keeping a bespoke ok/message pair here means every caller has to remember to check a flag that sits beside the real data. I am changing importGlossary to return Result<GlossaryImport> and dropping ok and message from the struct. That way failure and the counts cannot both be present.

In this command, the failure branch reads import.error().message, and the success path reads the fields through import->. The error text still comes from importGlossary, so the message a user sees should not change. One difference is that the failure path no longer returns the backup name alongside the error. I need to look at whether any other caller relied on it. A test should check that a failed backup or transaction still produces the "Nothing was imported" or "no link changed" text through context.fail, and that a successful import prints the same counts as before.